Directory listing on the file system class has an entry point, ListDirectories, that is probably no longer needed. Listing by a DOS pattern should return only ordinary files, sorted by name. A directory is still found by checking existence with directories. The interface gets smaller and there is one way to list.

Today FileSystem offers ListFiles and ListDirectories side by side. Both call the shared List helper, with the flag pair (false, true) for files and (true, false) for directories, and the header comment describes both. I am dropping ListDirectories: its declaration, its definition, and the mention of directories in the comment. The helper stays and still takes both flags. Callers that only ask whether a matching directory exists can use ExistsWithDirectories. I still need to search the project for any other caller of ListDirectories before removing it. The helper's flag pair is probably worth keeping, since other code may pass the directory flag.

The existing test compared ListDirectories on "d:\w\*.*" against {"demo_dir", "sub"}. That check has to go. In its place the test should fix three things. ListFiles for "d:\w\sub*" is empty, because a directory is not an ordinary file. ExistsWithDirectories is true for "d:\w\sub*". ExistsWithDirectories is also true for "d:\w\DEMO_D*", which shows that a pattern whose case differs still matches "demo_dir". The existing name-order cases, and the cases where a missing directory or drive lists nothing, stay unchanged.